The renderer can report that a frame will not be drawn. Actors currently act on this only partly: they check only whether a sprite renderer exists, so a frame that is not drawn still queues the watch marker, actor sprites, gauges and glyphs. Those frames should queue nothing. Everything else drawing does must still happen. A type's render script must still run and keep what it changes, the life icons must still reset their actor, and the text drawers must still be left at size 1 with their priority kept. That keeps game state the same whether or not a frame is shown.

Today Bullet::Render always calls RenderWatchMarker. RenderActor and the bomb and life gauges skip their draws only when spriteRenderer is null. A renderer that is present but not drawing therefore still gets every call queued. I can't just return early from Render when not drawing. A type's funcRender script may change fields such as flag or x. The life icons put the actor's x, scale and filter back. The gauge and ratio texts leave the text drawer at size 1 and restore its priority. All of that has to happen in either kind of frame.

I'll add a Drawing helper that is true only when spriteRenderer exists and IsDrawing() says so. The watch marker and the gauge draws will depend on it. RenderActor checks it itself, so a render script's RenderActor call is dropped while the rest of the script runs. Types without a built-in display fall through to RenderActor only when drawing. For the test, I want a script-rendered actor run once drawn and once not. It should queue one call, then none, and after both frames flag should be 2 and x should have moved by 2 each time. Separately, the trail, glow, background and sprite text probably need the same check, and each gets its own test.